The kubhost usage message is out of date. It lists options and script steps without --print-dir, and it never says what the script steps are. That includes the new panel and clipboard steps. A user who gets a bad-arguments error should see every option and every step they can use, with a short note on what each one does.

Right now, when the arguments are bad, main prints the error and then a usage text. That text ends at [--script FILE] SCENE-OR-URL and returns kRunBadArguments. The host library now accepts --print-dir, which HostOptions keeps as printDir and where printed pages go as page-1.png, page-2.png, and so on. The script parser now also reads panel choose PATH, panel cancel and clipboard FILE. None of this appears in the usage text, and it has never listed the script grammar at all. A user could only find the grammar by reading the header comment.

I'll add [--print-dir DIR] to the synopsis, followed by a one-line note about the page file names. After that comes a short summary of every step keyword, matching the keywords ParseStepLine accepts. I'm keeping this in the usage text rather than adding a separate help flag, so that it shows at the one place users already land. No test is probably needed beyond checking that the text still prints and the exit code is unchanged. I should also check that the step list matches the header comment.